A program window is built from a loose bundle of optional pointers. The host might be missing, so the window guards every call to it. A drop onto the grid is read as plain text and matched against command names, so it breaks whenever a command's display name is unusual or changes. Windows should take the same run context as the rest of the editor and the command-line tool, and drops should carry a real command.

Today FrmProg holds a copied ProgEnv and reaches catalogue, langIni, messages, icons and host through its pointers, and maxStep as a plain value. Because host can be null, the stepCountChanged handler, putAndFill and editAt each check m_env.host first. The drop path gets a dropped string, looks it up with commandByName, and ignores it when that returns 0. This ties drag-and-drop to language-file names, and those may be unusable. The CLI runner is also moving to build its run the way the editor does. I want FrmProg to take AppContext, CommandIcons and ProgHost by reference, so a host is always present and the null checks can go.

The grid will emit raw mime data. The connection decodes it through CommandDrag::commandOf against the catalogue, and dropCommand gets an int that it range-checks against 1..Catalogue::kCommandCount. editAt should use the ProgCell accessor rather than parsing the first string. Every caller that builds a window, probably in MDIFormMain, has to pass the new arguments. Tests should check that an out-of-range or undecodable drop changes nothing, and that editing an empty cell does nothing.